When an RO record carries a non-numeric amount before any RW record has appeared in the run, the RU total check still compares the reported RU amount against a sum that silently left that amount out. The user then gets a misleading "sums do not match" message, or no message at all. Any sum that misses an amount should be reported as untrustworthy, naming the RO record that broke it, even when no SSN is known yet. The coverage of the RT and RU total rules should also be tightened around blank fields and employment-code cases.

In TotalMoneyCheck the row's errRefs entry for the field's column acts as a marker. "None" means every amount added into the sum was numeric. Any other value is the SSN of the record whose bad amount was skipped. The guard today only takes the MoneyTotal2 path when the marker is non-empty and not "None". An empty marker therefore falls through to the ordinary comparison of row->sums[n] against DigitsValue(s). That comparison can fire MoneyTotal with a wrong calculated sum, or pass quietly when the numbers happen to line up.

An empty marker is probably not an "unset" state. It looks like what gets recorded when a non-numeric amount is met before any RW record has supplied an SSN: the SSN copied in is simply empty. The sum is just as incomplete as in the named-SSN case, so it proves nothing. The smallest correct fix is to treat every marker other than "None" as broken, and let MoneyTotal2 report it.

I could instead change whatever writes the marker so it always stores some placeholder text. But that code needs a look before I touch it. It would also invent an SSN the file never gave, and the reader would lose the honest signal that none was known. Accepting the empty marker in the check keeps the existing message template. The output becomes "...in the RO record with SSN#: ." with nothing between the colon and the period. That is slightly odd, but it is accurate, and I want the test to pin that exact text. I also need to confirm that "None" stays the only clean value the rest of the code relies on.

The new test is an RE, then an RO with "ZZ" put at position 34, then an RU with a count of 1 and empty reported amounts. It should give exactly one error, referenced at "Medical Savings Account [Position 40 - 54]" and carrying the empty-SSN message rather than a mismatch. While in these tests I also want wider edge coverage. On the RT side, blank money fields under employment codes Q, X and R should report kNotNumeric. Codes Q and X should still raise their employment-code rule alongside it at positions 55 and 70. Code R with third-party sick pay 'P' at position 325 should accept all zeros and reject blanks.

On the RU side, I want a stray byte at position 512 flagged against the "Blank [Position 490 - 512]" reference. The user entry should be twenty-two spaces followed by the byte, inside brackets. That raises the expected error count from 3 to 4, appended after the existing blank error for positions 130 - 354. Whether that blank range is already enforced, or needs wiring in the RU field list, still needs a look.